Today a file list has to wait until a copy or move run finishes before it can show the items the run created in the target. It should be told of each top-level item as soon as that item exists, so it can show new entries while the run is still going.

Right now TFileJob only exposes result() once the run is done. Its created list is filled during the run by places like recordTop in the copy/move job, but no one outside hears about an entry until finish. A caller such as the list operator that wants to add rows while the run goes on has nothing to hook into. I'll let the job hold an optional callback, set through a setter. A small protected helper calls it only when one is set, so subclasses just call it wherever they append to created. The callback runs on the worker thread, and I'll say so in the comment so callers marshal to the UI themselves.

I'm choosing a plain callback over a Qt signal because TFileJob is created by a factory inside execute. A setter lets the operator pass along what the caller gave it for that one run. The handler must fire once for every item result().created names, and only for those. Nothing made inside a copied folder should trigger it. A replaced item in a copy is not reported, which matches recordTop's early return. A test should check exactly that: the top-level items are reported on a thread other than the main one, nested items are not, and the calls come in before the run ends.